Drawing large line plots is slower than it should be. Every point passes through the axis mapping, and each placement does a floating-point division, (v − minimum) / span × extent, before truncating to a pixel. With millions of points per repaint, that division cost adds up. I want point placement to be faster while giving exactly the same pixels as today in every case. That includes values that land right on a pixel boundary, values far outside the plot, NaN, and reversed or zero-width ranges. Plots must not shift by a pixel anywhere because of this speedup.

Today AxisMap::place computes offset = (v − minimum) / span × extent. It turns a NaN offset into zero, clamps the offset to twice kPixelLimit, and truncates toward zero. It then adds origin + direction × steps and clamps the result to ±kPixelLimit. The division sits on the hot path of every point drawn. A multiplication by a precomputed extent / span is much cheaper, but the product and the quotient can differ in their last bits. That difference only matters when the true offset sits within a rounding error of a whole number, because truncation can then fall on either side. So I add a scale member, set once in a common make used by horizontal and vertical. The fast path computes the estimate from that scale. It accepts the estimate only when it is below kPixelLimit in magnitude and its fractional part lies strictly between 1e-5 and 1 − 1e-5. Otherwise it falls back to the existing quotient, moved into place_exactly, so the exact formula still decides every near-whole case.

The fallback also covers the awkward inputs without special cases. A zero span makes scale infinite or NaN, and a NaN v makes the estimate NaN. In both cases the fabs comparison fails and place_exactly handles them as before. Reversed ranges give a negative scale, so I take the fractional remainder with fabs. The margin of 1e-5 sits far above the product's error for offsets up to about 1e9, and kPixelLimit keeps offsets well below that. I pull the final clamp into a shared held helper so both paths clamp identically.

Tests should compare place against place_exactly across many random values and ranges. They need to cover values that sit exactly on pixel boundaries, reversed axes, zero spans, NaN, and huge magnitudes beyond the limit, and they should require identical results. The painting code around visible_span and the y summary changes alongside this, and I still need to check its other callers of place.